When `book list` reads a damaged address book, it prints the warning and the members it could still read, and then exits 0. A script that checks only the exit code takes that partial list for the whole book. A damaged book should list what it can but exit with a failure code.

Today `list` calls `ListAddressBook` with a callback that keeps the load's message and prints it to stderr. It then returns ExitOk whenever `listed.ok` is true. A book cut short still loads with ok set, so the run ends with exit 0 and only a message on stderr marks that the list is partial. The `AddressBookResult` from the load carries a `damaged` flag, and I can capture it in the callback next to `said`. I will also check `listed.damaged` on the final result, in case the damage is only reported there. I keep the refusal path as it is: a failed listing still returns ExitRefused. A damaged but listed book gets ExitFailed instead. It should not get ExitRefused, because the members were printed and a script needs to tell "nothing done" apart from "incomplete output".

The test should write a book with two members and confirm that `book list` exits 0. It then truncates the file by 10 bytes so the last member is cut short. Expected results: exit code 2, a non-empty stderr, and stdout that still begins with the first member's row. That exit code of 2 is probably the value of ExitFailed. A comment at the return will say why a partial list must not pass as the whole book.